When a definition has never been saved, the Key Labels and Setup Sheet windows can receive "untitled", not an empty path, and treat it as a real file. Key Labels then seems to keep overrides "beside" a file that does not exist and may write them somewhere unexpected. The setup sheet shows a bogus file name and folder, and the PDF save dialog suggests a folder and name from it. A definition whose file has since been deleted has the same problem. Such definitions should behave as untitled: overrides are kept only while the window is open, and the sheet says "untitled". The label grid should also look tidier, with compact single-line rows and a wider texts box.

Today TfrmKeyLabels stores the definitionPath it is given and treats any non-empty string as a saved definition. OverridesPath() is probably derived from that path. The constructor and lblOverrides use it to decide whether to promise "kept in %1 beside the definition" or to ask the user to save first, and Renderer() uses the same emptiness test to choose between the file name and "untitled". The setup sheet side does much the same. SetupSheetInfo fills FileName and Folder whenever the path is non-empty and checks exists() only for the Saved timestamp. SavePdf seeds InitialDir and FileName from any non-empty path.

The trouble is that "never saved" does not always arrive as an empty string. Callers can pass "untitled", and a definition that was opened from a file can lose that file later. Neither case is a place where overrides can live. With the emptiness test, "untitled" looks like a relative file name. The overrides label then names a file beside nothing, the renderer titles the sheet "untitled" only by accident, and the setup sheet resolves a folder from the working directory.

I could make every caller pass an empty string. That would still leave the deleted-file case, and it depends on every present and future caller getting it right. So I am checking the actual state once, where the path enters each window. In the TfrmKeyLabels constructor I clear fDefinitionPath when QFileInfo says it is not a file, before anything reads OverridesPath(). Everything downstream already handles an empty path correctly, so the label text, the skipped overrides file and the "untitled" title all follow without further edits. In SetupSheetInfo and SavePdf I build the QFileInfo first and branch on isFile() instead of isEmpty(). That also makes the separate exists() check around lastModified redundant, because isFile() implies it. isFile() is stricter than exists(), so a path that names a directory is also treated as untitled, which is what I want. I am updating the header comments of both windows to say "empty or 'untitled'" so the contract reads truthfully.

While I am in BuildControls I also want the grid to look better. I will set the vertical header's default section size from the font height plus 8, turn word wrap off so rows stay a single line, and give gboxTexts a minimum width of 400 so the Label column, which stretches, has room. The rest is reflowing a few long expressions, with no change in behaviour.

The tests need care. overridesAndSettingsLiveOn and setupSheet currently pass paths to files that were never created, and those now count as untitled. Overrides would stop landing in desk.labels, and the sheet would lose its name. So each test must first write a real definition, with SaveUserFile for desk.ckd and SaveRomFile for desk.rom, which needs the FileIO include and a TLevelKeyIndices member. exportsAndRefusals should pass "untitled" instead of an empty QString. It should then check that lblOverrides asks the user to save, that the typed override is still held in Overrides() in memory, and that the directory listing does not change.

Another test is worth having, or at least a manual check. Open a saved definition, delete its file, and then open Key Labels. The window should show the "save the definition" text and write nothing. On the setup sheet, an untitled definition should leave FileName, Folder and Saved unset, and the PDF dialog should get no suggested folder or "-setup.pdf" name.